When GPU upscaling is unsupported, the stream settings explain it twice: the upscaling row's note says why, and a second reason line under sharpness repeats it. The sharpness reason line should appear only when upscaling is supported but turned off.

Right now the sharpness reason line is visible whenever sharpness is disabled. With upscaling off it always shows. Once upscaling is switched on without support, it stays up with text starting "Not available", which repeats what the gpuUpscaling note already says. The only case where the line adds anything is when upscaling is supported but off, since it tells the user what to turn on. So its visibility should depend on support, not just on sharpness being disabled.

The repeated text probably comes from the view's binding for sharpnessReason, which I still need to look at and narrow. I'll keep sharpness disabled in every case it is today. The test loops over the support cases and should pin three things. Sharpness stays disabled before upscaling is on. The reason line shows before that only when supported. After setGpuUpscaling(true), it is hidden in every case.